The asset packer has its own "write beside and rename" helper, and it is weaker than the one the image helper uses to save pages. It never syncs to disk and can leave a stray ".partial" file behind. Image saving and asset packing should share one whole-file replacement routine that lives where both can reach it. Then every tool that replaces a file gets the same guarantees and the same error messages.

Right now ImgHelper::saveImage calls writeFileReplacing from services/imghelper/PageFileWriter.h, inside dobrelant::services. The routine itself is generic. It writes to a temporary beside the target, fsyncs, closes and renames, and it returns an optional error string. The only page-specific things are its location and its comments. Meanwhile the asset packer has its own writeFileAtomically, which streams to a fixed ".partial" name with no fsync and returns just a bool. I'd rather move the good routine down into platform/foundation, as FileReplacement.h in dobrelant::foundation, than copy it into the packer or make the packer include an image-helper header. Foundation is the layer both already build on.

This file then swaps its include and qualifies both calls as foundation::writeFileReplacing. The JPEG branch still prints the returned message. The PNG branch still treats any returned error the same as empty data. The packer drops its helper and prints the returned message. The comments should say "file" instead of "page". The existing tests move along with the routine, renamed to FileReplacement. They should keep pinning down three things: a whole replacement with no leftover temporary, failures that leave the old file intact, and concurrent writers that never produce mixed content.